Two problems in the register window. First, when an edit window is already open and the user asks to add or modify a row, the program only tries to activate that editor. If the editor is minimized or hidden behind other MDI windows, it does not come forward, so the user thinks nothing happened. Second, after a new row is saved and the editor closes, the register does not show the row where it belongs in the register's order. The user wants the existing editor brought clearly to the front, and a newly added row shown in its proper place in the list, selected.

Today defaultAdd and defaultModify call m_editor->activateWindow() when an editor already exists. For a widget inside a QMdiSubWindow, that does not restore a minimized frame, and it probably does not make that frame the area's active subwindow either. The shared helper module gets a bringToFront that handles both cases. For an MDI frame it restores the frame if it is minimized, sets it as the active subwindow, and raises it. For a top-level window it restores it if minimized, raises it and activates it. Both call sites switch to that helper.

For the second problem, a saved insert leaves the new row in the dataset at the position where it was typed, after the current row, and not in the register's sort order. In openEditor I remember whether a row really got inserted. I do this only when the dataset is in Insert state, by connecting rowInserted to set a shared flag held in a shared_ptr that both lambdas capture. The connection's context is the editor, so it ends with the editor. In the destroyed handler, if the flag is set, I call showCurrentRowInPlace before editorClosed, so a cancelled insert does nothing.

showCurrentRowInPlace reads the key columns of the current row and calls openRows to read the rows again. It then walks the rows, fetching more as it goes, until it finds the same key, and makes that row current. It stops quietly in three cases: there is no current row, the dataset is still editing, or the rules have no key. It also stops if the row is not among the rows shown, because the search filters it out. An openRows failure is shown as an error. A test should add a row that sorts before the current one, save it, and check that the current row ends up at the sorted index. It should also check that cancelling an insert does not re-read the rows.